The main window's File menu and New submenu don't do their jobs yet. Load, Reload, Save and Save as need to work. Before they discard anything, they must ask about unsaved changes. Saving must never damage the file on disk. The New submenu has only "Empty document" and "Refresh". It should also list the page templates in the Template folder beside the program, sorted by caption. Refresh should pick up templates added or removed since startup. Dropping a single file on the window should open it. Without these, the editor cannot open, save or start pages the way users expect.

The window can already load and save. LoadDocument reads a file, can skip a template's caption line, and reports failures with message 321 or 322 depending on errorKind. It resets the modified flag, disables File items 2 and 4, records the path and sets the title. SaveDocument writes atomically and shows message 333 on failure. QuerySaveChanges asks Yes/No/Cancel and saves to a chosen path when needed. What is missing is the commands that use these. The New submenu has four fixed items: Empty document, a hidden separator, a separator and Refresh. Nothing fills it from disk, and dropped files are ignored.

I'll add LoadCommand, ReloadCommand, SaveCommand and SaveAsCommand and connect them to the menu entries. Load runs QuerySaveChanges first, so Cancel stops before the dialog opens. It then asks for a path with the open-dialog flags. Reload asks for confirmation every time, with "This will discard all changes. Are you sure?", and reloads only on Yes. Save with no current file behaves like Save as. AskSavePath completes the name with the HTML extension. The save dialog only checked the name the user typed, so if the completed name already exists I ask again before replacing it.

For the New submenu, BuildTemplateMenu lists the Template folder under the program's base path. It reads each template's caption, sorts by caption, and inserts the items between Empty document and Refresh. It shows the separator only when at least one template exists. A parallel TemplateFiles vector holds each item's full path. Keeping paths beside the menu, instead of rescanning when an item is chosen, means a template deleted after the menu was built gets reported through LoadDocument with errorKind 2 ("Error loading template:" plus the path), not silently ignored.

A template or the skeleton loads through LoadDocument with the caption line skipped. Afterwards I must clear currentFile_ and reset the title. Otherwise Save would overwrite the template. Refresh rebuilds the list in place. In Load I read the definitions first, set the skeleton and template paths, and build the menu. The definition error is still reported after that, so the existing precedence of error messages does not change.

Drops need setAcceptDrops on the window plus dragEnterEvent and dropEvent. These forward local file paths to OpenDroppedFiles. It acts only when exactly one path arrives, and it asks about unsaved changes first. The document-handling code is getting long, so I'll move loading, saving, the menus and drops into their own source file and trim the includes of the main one.

The tests should pin down several things:
- Cancel on the save question opens no dialog and leaves the text alone.
- Load uses the "Open file..." title with the open flags, and afterwards sets the title, clears the modified flag and disables items 2 and 4.
- Reload asks even when the file is unchanged, and rereads it on Yes.
- F5 on an unnamed page saves to the completed .htm name.
- Save as onto an existing completed name asks, and No keeps the old bytes.
- A read-only file yields "Error saving file" under "Warning", and both the contents and the modified flag stay as they were.
- The menu captions come out sorted, with a visible separator, and templates load with no current file.
- Refresh picks up a new template, and a vanished one reports its path.
- Two dropped files do nothing, while one opens after the question.

The existing startup test now sees fixture templates, so it should check only the first and last captions.